When a camera run's settings file is cut or damaged after the run is set up, every shot that comes in afterwards should fail the same way. Each picture should get its own log line saying the settings file could not be read and the image was not saved, and each should count as failed. Nothing should be saved or developed with other settings, and the log should be shown only once per run. Today only a one-shot run is checked, so what happens to later shots in a longer run is unverified.

The current test sets up a run that uses a settings file (method 2, EXIF JPEG output). It fills the timed exposure settings into an AutoSaveSettings record and then truncates the file by 9 bytes. It expects one failed shot, one log display, and the Img0001.jpg line. The output folder must stay empty and GetImagesSaved must stay at zero. A single shot cannot show whether the unreadable-settings path repeats for later shots. It could stop the run after the first failure, log only once, or quietly fall back to some other settings for the second picture. I need to check how the received-image step handles the run after the first failure, and change it if it does anything other than fail each shot the same way.

For the test, I raise the middle argument of StoreTimeLapse from 1 to 2, which I take to be the shot count, so the run takes two pictures. I expect two failures, and I print the log on mismatch because the log is what explains a miscount. I check for a separate line for Img0001.jpg and Img0002.jpg, each naming the absolute settings path and ending "could not be read; the image was not saved." A loop keeps the two checks identical.

Some things stay as they are. The log must still be shown exactly once, even with two failures, so logsShown stays at 1. The output folder must stay empty and the saved-image count must stay at zero. I also reword the comment to say the file is cut after the run was set up and that each shot is logged and counted, which matches what the test now pins down.